Three programs each carry their own copy of a small class that prints core messages to standard error, counts them, and answers every question with Cancel: the CSV bench, the base bench, and the converter tool. The copies have already drifted. One truncates the text, one labels questions differently, and one skips a notice. Every program should report such messages in one consistent way, defined in a single place.

In this CSV bench, the local MessagesSurErreur prints "message:" plus at most 300 characters of text to stderr. It bumps a public nombre counter, and question and confirmation reuse message and return kAnnuler. The base bench has its own copy under the same name, and that copy prints "question:" for questions and never truncates. The converter's MessagesErreur prefixes the program name and silently drops the "creation du repertoire" notice. The core now offers a shared MessagesSurErreur in core/messages_erreur.h. It takes a program name and exposes the count through nombre(). So I drop the local class here and construct the shared one with "bench_csv".

The only other change in this file is that the final check reads messages.nombre() instead of the field. The truncation to 300 characters goes away unless the shared class keeps it, and I accept that. The converter relies on the picture-directory notice not being counted, because imagesManquees is derived from the count. I still need to confirm that the shared class keeps that exclusion. A test should check that any message or question makes the bench fail, and that the converter still does not count the directory-creation notice.